Several workflow steps show up for device types but do nothing when clicked. The four CAN frame steps (receive frames, receive info, send frames, send info) never open an editor. The PROFIBUS GSD step does nothing for types whose descriptor is a GSD file. Users cannot edit their CAN frame tables or produce the GSD from the main window. The project check also skips the CAN frame files, so errors in them go unreported. Each of these steps should open its editor or generate its descriptor. The project check should cover the CAN frame files wherever a variant uses them.

In this file, wireDescriptors hooks up the EDS writer and the Profinet XML file-name window. wireSteps uses wireWindow to tie editor windows such as TFParGen, TFSet_PDO_Access and the SDO access windows to their Step values. Nothing hooks up Step::CanRecFrame, CanRecInfo, CanSendFrame, CanSendInfo or Step::ProfibusGsd, so those buttons have no action. The editor classes for them are TFCAN_Rec_Frames, TF_Rec_Info, TFCAN_Send_Frame and TF_Sen_Info. For GSD there is the GsdWriter together with a ProfibusGsdStep entry point exposing Profibus_GSD.

The CAN windows should go through wireWindow like the other editors, and I'll place them next to the SetCommunication row. I'll check that wireWindow only binds a step when the variant actually has it, as it probably does for the others. The GSD action I'll add in wireDescriptors, guarded by GsdWriter::writesGsd(type). A hasStep check like the one used for Profinet would not work here, because the GSD step should only act when the writer can actually produce a file for that type. It has to sit before the early return on ProfinetXml, or non-Profinet types would never get it. The lambda captures main by reference, which matches the existing EDS lambda.

ProjectChecks also needs updating. The CAN files are not in TableRegistry yet, so I'll keep a small table there that maps each step to its file and CanFrameChecks function. It lists a step only when VariantCatalogue::tableFiles(type) contains the file. File names are matched case-insensitively in checkTableFile. Tests should cover these cases: a type with CAN steps lists all four checks; a type without those files lists none; a broken CAN_Rec_Frames.xml gives a non-empty message and ok false; a lowercase file name still resolves to the canonical name.